The Windows test helper that walks a popup menu records each item's title, type and ID, but not its state. So tests cannot check that the new "Window size" heading is greyed out or that the current size (100 %) is checked. Tests need to see that state.

Today visitMenu asks GetMenuItemInfoW only for MIIM_FTYPE, MIIM_ID and MIIM_STRING. It fills the titles, types and ids of MenuVisit for every item before it sends the scripted keys. The menu now has a size section: a heading that should be disabled and entries where the active one should be checked. Both are item state, not type, so the current query cannot tell them apart. The new resize test needs that, for example the grey flag on item 5 and the check on item 6.

The smallest fix is to add MIIM_STATE to the same GetMenuItemInfoW call and push item.fState into a new states vector next to the others, so the index i means the same item in every vector. MenuVisit, in its header, needs the new member. A second query per item would be needless. Nothing more needs a look: a state is pushed for every item, separators too, so the vectors stay the same length. The test should check MFS_GRAYED on the heading and MFS_CHECKED on 100 %.